Today the GUI view, the command-line runner and the benchmarks each drive the sieve's worker thread directly. They start it, join it, then read its outcome and its raw progress in separate steps. Progress counters come back untyped and without rates.

All front ends should share one job runner. Waiting on it should return the job's outcome, and it should report typed progress, including the depth of the final save and a p-per-second rate. The GUI view must keep working as it does now.

The view holds a std::unique_ptr<CGfnThread> in m_job. StartJob builds it from the job, *m_sink and the wide flag, then calls Start. The destructor calls RequestStop and then Join, so the job makes its final save before the form goes. EndOfJob calls Join once "@" arrives, because that is the thread's last message. The command-line code now moves to a runner whose Wait hands back the JobOutcome and whose Sample returns a RunProgress. So the view's member type has to follow that change, and so do the header and the construction in StartJob.

The view never reads the outcome itself, so I only swap Join for Wait in both places and ignore the value Wait returns. The constructor keeps the same arguments, which means the try/catch in StartJob stays as it is. The header also needs its includes pointed at front/.

A test should pin down that a stopped run reports kStopped. It should also check that the sampled savedDepth and pReached match the candidate file that was saved, in both normal and wide mode.